The source does not follow one formatting style. Trailing comments sit at a mix of distances from the code, some functions open their braces on a line of their own, and some short ifs are split across lines. This makes the code harder to scan and adds noise to diffs. The whole codebase should follow a single formatting style so that future changes show only real edits.

In this header the members of WhereEquals, OrderItem and SelectStatement end with trailing comments that are aligned by hand with extra spaces: three after the semicolon on most of them, including before the "integer or string" comment. Other files have the same drift. Some function definitions put the opening brace on its own line, some one-statement ifs are split over two lines, and some long calls are wrapped by hand. The cause is probably that no formatter config has been enforced. I want the codebase to run through one formatter pass, not to be fixed by hand, because hand fixes drift again.

Here the only change is comment spacing. Each trailing comment moves one space closer to its code, and the column alignment inside each struct is kept. No declarations, names or defaults change, so the behaviour cannot change. The parser tests are reformatted too, with a split string-literal concatenation and a rejoined EXPECT_EQ. Those tests still need to compile and pass unchanged, and that is the check: a build plus the existing tests, with no new tests.